The quit-button test ends the program with the game data treated as never initialised. Because of that, the window's teardown never releases the picture cache before the allocator's exit report. The test should reproduce a real session's shutdown, where the cache is released before that report, so the quit path is checked under realistic conditions.

In QuitButtonEndsTheProgram, the test clicks button 3, runs four frames and expects the harness to report quit. Nothing in the fixture marks the game data as initialised. From what I understand of the shutdown code, the end of the window probably releases the picture cache only when game flag 1 is set, so in this test the cache would still be allocated when the allocator prints its exit report. That makes the test leave a different end state from a real run, where the data has been loaded by the time the player can quit. I still need to confirm that the teardown really checks this flag.

I'll set flag 1 through SetGameFlag from data/GameFlags.h at the start of the test, before the click. I'm choosing that over giving the fixture a fake init path because the test only cares that the flag is set. A comment will explain why the flag matters. The test should still require quit() to be true after the frames run. I also need to check whether the flag state leaks into other ArtTest cases, which would happen if the fixture doesn't reset it.